The record-window GUI tests keep their whole harness inside one test source. That harness is the fixture that connects to a simulated meter with a one-second record setting, the button and focus helpers, the record counter, the list-page text reader, and the helper that answers file dialogs automatically. No other test file can use it without copying it. I want the next set of record GUI tests to reuse exactly the same setup and helpers, so the harness needs to live somewhere shared. The existing tests should still compile and pass unchanged.

Right now this test file includes gui_fixture.h and then, inside an anonymous namespace, defines FileDialogAnswers, programTitle(), and the RecordGuiTest fixture derived from GuiTest. FileDialogAnswers polls the active modal widget every 10 ms. It names a file in each QFileDialog, or rejects the dialog once the queue of paths is empty, and it counts how many dialogs it handled. RecordGuiTest supplies startConnected(count), button, click, focused, records, recordRun, and listText. Because all of it sits in an anonymous namespace in a .cpp file, it is private to this translation unit, and a second test file would have to duplicate it.

The fix is to move these pieces unchanged into a header, record_gui_fixture.h, and include that header here in place of gui_fixture.h. The new header probably includes gui_fixture.h itself, since RecordGuiTest derives from GuiTest. I could have put the helpers on GuiTest directly. But startConnected writes record-specific settings (totalMode, dataCount, interval fields), and the helpers refer to the record list page and the recording store. That belongs in a record-specific layer rather than the generic GUI fixture, so a separate header keeps GuiTest lean.

Moving things into a header brings some points to watch. A header must not use an anonymous namespace, or each includer gets its own copy; that is harmless for classes but odd. The classes should live in lmv::test. programTitle() is a free function with a body, so it must become inline, or it will break the one-definition rule once two test files include the header. The header also needs the Qt includes that the code used here: QApplication, QFileDialog, QFileInfo, QLineEdit, QTimer, QLabel, QPushButton, QTest, plus <deque>. This file may still need some of those for its own tests, so I should check its remaining includes before dropping any. The constants it refers to (kMainDialog, kMonitorButton, kStartButton, kRecordListPage, kProgramTitle) have to be visible from the header, most likely through dialog_units.h or the main window headers. That still needs a look.

The build configuration needs the new header listed if headers are enumerated there. Any later record test file can then just include it.

No new behaviour is being introduced, so the test that matters is that the existing cases, starting with WholeRecordingThroughTheButtons, build and pass exactly as before. A good check is adding a second translation unit that includes the header, which would catch duplicate-symbol problems early.